The hostile-callers tests only prove that oversized requests are refused with 413. Nothing shows that a legitimate request whose body is larger than the server's bounded read buffer, but still within the program's request limit, is read through and answered. A server that wrongly refused such requests would pass today. I want that case covered with its expected answer. I also want this file to stop re-checking the TLS key file and folder modes, which another test owns, and to report failures with enough context to see which request broke.

Today `oversized` has one column, the raw request, and every row must start its answer with "HTTP/1.1 413". There are two rows. One sends a real 5 MiB body to /sendJob with a hand-built head. The other announces a huge Content-Length and sends three bytes. Both exercise the refusal path only. The server reads into a bounded buffer, so the risk I care about is the opposite one: a body bigger than that buffer but under the request limit should be read through, not refused or truncated. No row pins that down.

I'll give the data table a second column holding the expected status-line prefix, so refused and accepted rows can share one test body. The new row posts a JSON object whose string value is 3 MiB of 'a' to /getStatus, with the key and "Connection: close", and expects "HTTP/1.1 200". Without close, `readUntilClosed` would wait on a kept-alive socket until its timeout. 3 MiB sits between the accepted size and the refused 5 MiB, assuming the limit lies between them; I'll state in a comment that these rows run with the program's request limit. I'll build the body row with `Rig::post` too, so the framing and Content-Length come from one place rather than a hand-built head. The "announced only" row stays hand-built, because its Content-Length deliberately lies. The existing follow-up check that /getStatus still answers with status true after each row stays.

In `programFiles` I currently widen both the config folder and the settings file, then check that the folder, the settings file and "QuorvaLink.key" all lose every group and other bit. The TLS key file and its folder belong to the installation-certificate test, as the new comment says, so checking them here only duplicates it. I'll widen and check the settings file alone. The mask also gets stricter: only read and write for owner and user are allowed, so an executable bit on the settings file now fails too. That is what a plain data file should have. The log assertions that the key and its first 11 characters never appear stay as they are.

Several checks can collapse into one with better failure messages. In `keyRefused`, status and error text are separate assertions, and only the first names the method and path. Joining them into one QVERIFY2 means a wrong error text on some path also reports which request it was. In `generatedKeys`, the uniqueness count, the stray-character check and the chi-square bound fold into one QVERIFY2 that prints the statistic. In `attempts`, `QTEST` against the "logLines" column replaces a fetch-then-compare.

Edge cases in the new row: the JSON has to parse, or the answer may not be 200. The writer thread still has to write the whole request before reading. The 60 s read timeout and 90 s wait stay generous enough for a few MiB over TLS.

The rest is comment reflow and trimming to fit longer lines, which changes no behaviour. The test now has to pin down three things: both refusals still return 413, the 3 MiB request returns 200, and the server keeps serving afterwards.